At level 9 with "smallest" on and the automatic engine, the deflate method list includes libdeflate's near-optimal level 10. That method rarely earns its place. On photographs Z_FILTERED already wins, on screenshots it misses the bar, and where it does help it is slower than the bar. It also leaves megabytes of compressor tables resident on every worker for the whole run, even after the method has dropped out of contention. The list should lose that method, and libdeflate-only runs at 9 should still work. Workers should not keep compressors for levels that no remaining method can use.

Today DeflateMethods at level 9 builds three candidates: zlib 6, libdeflate 10, and zlib 9, all with Z_DEFAULT_STRATEGY. The bar is what libpng writes with Z_FILTERED. The comment defends libdeflate 10 as a quicker way to that size on photographs. That claim doesn't hold up. Z_FILTERED suits photographic noise, so libdeflate doesn't reach the bar there. It doesn't reach it on screenshots either. On flat pages with thin rules it can, but it takes longer than the bar. Meanwhile each TCompressors lazily allocates a libdeflate compressor per level and keeps it until the object goes away, so a near-optimal compressor stays on every worker regardless. I'll drop libdeflate 10 from the level-9 list and rewrite the comment to say why. It should also say that zlib 9 with its own strategy writes flat pictures a few per cent under the bar in the bar's time.

Dropping that entry breaks one case. The engine filter after the list keeps only methods whose Libdeflate flag matches when the engine is deLibdeflate. At level 9 the list is now all zlib, so the filtered list would be empty. I'll add a fallback: if nothing is kept, push libdeflate at the requested level with the default strategy. That way a libdeflate-only run at 9 uses libdeflate's own level 9. I'm putting it as a general empty check after filtering, not as a special case inside the level-9 branch. That also covers any future list that filters to nothing. I should still check that the other levels never produce an empty list before this point. The else branch always pushes a libdeflate entry, so they probably don't.

Memory is the second half. Even without level 10 in the list, a compressor allocated for a method that has since lost the running stays alive. So after each task in WorkerLoop, and after the inline path in Submit has run its tasks, I'll have the compressors release every level no method in the running uses. Which methods are in the running is already defined by FirstCandidate: from FMethod on when there is a bar, all of them otherwise. A new LibdeflateLevelsInRunning walks FMethods from there and marks each libdeflate level in a fixed array. TCompressors::KeepOnly then resets the levels that aren't marked.

The level count is currently a file-local constant, 13 for levels 0 to 12. It moves into the class header as a static constexpr so the member's return type can name it, and the header needs <array>. One thing needs a look: indexing the array by FMethods[m].Level assumes every libdeflate level is within 0..12. The level argument presumably is, but I should confirm that where DeflateMethods is called. The KeepOnly loop runs over At.size() and indexes the level array with it, so At must not be larger than LibdeflateLevels. I'll check how At is declared.

Calling KeepOnly happens under the lock: in WorkerLoop right after Run and before notifying, and in Submit after the task loop and before EmitFront. LibdeflateLevelsInRunning reads FMethod and FBar, so it needs the lock. Freeing under the lock is a small cost next to a compression task. A freed level is simply reallocated if it is ever needed again, because the getter allocates on demand. So releasing too eagerly costs time, never correctness.

Tests should pin four things. At level 9 with auto, the list is exactly zlib 6 then zlib 9. At 9 with libdeflate only, the list is a single libdeflate level-9 method. Other levels are unchanged. LibdeflateLevelsInRunning marks only the levels from FirstCandidate onward, both with and without a bar. A run that settles on a zlib method should still produce the same output as before.